COMPU_TAB blocks in a description file are currently not read at all: the factory for their block parser hands back nothing. Modules therefore lose their numeric lookup tables, so any method that refers to one cannot be resolved or converted, and the writer cannot round-trip them. The reader should pick up each COMPU_TAB as an object of its module. That means its name, long identifier, table type, declared pair count, the input/output pairs and DEFAULT_VALUE. Written texts should be kept as written, and oversized counts and out-of-range inputs should behave predictably rather than failing.

Right now makeCompuTabParser returns nullptr, so no COMPU_TAB ever becomes an object. The model now has a real TCompuTab_Intern with ConversionType, NumberValuePairs, a Pairs vector, DefaultValue and a pair() accessor. What is missing is the token-level parser that fills it. I'll follow the shape of the COMPU_VTAB and COMPU_METHOD parsers. A step counter in ctx.step[2] drives a switch over the positional fields. Step 0 appends a fresh table to the module's CompuTabs with its Owner set. Step 1 renames it and extends objectPath()[2]. Step 2 is the long identifier with its quotes stripped. Step 3 looks up the table type in keywords::kTableType. Step 4 is the count.

For the count, the struct says NumberValuePairs is the declared count but at most kMaxPairs. So I clamp anything above kMaxPairs down to it. A negative count I leave as written, since usedPairs() already treats values below 0 as zero pairs. This differs from COMPU_VTAB, which bounds pair tokens by the count and makes NumberValuePairs follow the pairs actually read. Here the model comment says the declared count may exceed Pairs.size(), and pair() supplies empty pairs for declared-but-unread slots. So I won't size Pairs from the count. Slots are created only as tokens arrive, through a resize to slot + 1, and tokens past kMaxPairs slots are dropped. That keeps memory tied to what the file actually contains, not to a possibly huge number.

Once past the count, every token alternates between input and output of the current slot, counted by pairTokens_. The exception is the DEFAULT_VALUE keyword, which reads its argument from the look-ahead with stripQuotes. Because the argument is stripped in the buffer itself and later becomes current, it then goes through the pair path. With a trailing DEFAULT_VALUE it lands in the slot after the last pair, which is what the model comment describes. I won't add special handling for it in this change.

The input value needs a precise rule. It should accept one optional sign and then decimal digits up to the first other character, so "1.9" gives 1, and no digits gives 0 with no error. It should saturate at the 32-bit limits. I'll write a small local leadingDecimal for this rather than rely on parseLong, whose handling of fractions and overflow I'd have to check. It skips leading whitespace and accumulates in 64 bits. Once the value passes 0x80000000 it stops growing, so long digit runs can't overflow, and then it clamps. The output keeps the raw token text in Out.Text and a parseDouble value in Out.Value, so the writer can reproduce the original spelling.

Elsewhere, the model header needs the pair struct, kMaxPairs from ORDEX_COMPU_TAB_PAIRS and the accessors. Consumers such as the writer and conversions should probably go through usedPairs() and pair(), and that is worth a look. The method's CompuTabTarget must still be cleared when a table is renamed or removed; that is outside this parser.

Tests should cover the positional fields, the table-type lookup and quote stripping of the long identifier and the default value. They should cover input parsing of "1.9", of a sign-only or non-numeric token giving 0, and saturation on values past either 32-bit limit. They should check a declared count above the maximum clamped to kMaxPairs, and a count larger than the pairs present, where pair() gives empty entries beyond Pairs. More pair tokens than declared should still fill slots up to kMaxPairs and drop the rest. Output text should be kept verbatim alongside its numeric value.